Room rows in the room list fail for rooms whose names are not plain text. Examples are names that are not valid UTF-8, names containing a direction override, or names that otherwise do not survive being turned into display text. Sorting, double-clicking to enter, and the tool bar's room actions read the row's shown text back as the name, so they can reach the wrong room or make a new one. Each row should act on the room's exact name bytes.

Today Rank looks up the room with the row's text(0). The main window's double-click handler does the same when it enters a room, and the tool bar's active key is taken from the selected row's text. That text is Text(l_room), and now it will also carry direction marks. Converting it back with toStdString does not give back the original bytes: invalid UTF-8 becomes U+FFFD and marks get mixed in. So any lookup keyed on the shown text is lossy.

I'll keep the name in the row's Qt::UserRole data, separate from what is displayed. I store it as Latin-1 so each byte maps one-to-one to a QChar and toLatin1 returns it exactly. Two static helpers, SetRoomName and RoomName, keep that encoding in one place. The other ways to get a name back would be decoding the display text or looking up room_node by pointer. Those either lose bytes or need extra plumbing, and the stored data also serves the tool bar. I still have to update several places:
- OnRoomAdded sets the name on each row.
- The double-click handler reads RoomName.
- ActionSetToolBar prefers UserRole data, and OnToolBarActionTriggered converts the key with toLatin1.
- Sorting test rows need SetRoomName.

A test should check these names: invalid UTF-8, U+FFFD itself, "&", 255 bytes, and an override. For each, it should enter, leave, autojoin, and close the room. It should also confirm that no extra rooms or users get created.